The GL drawing path has no check that the alpha half of the texture stages works the way Direct3D 8 defines it. Shadows and reflections depend on it: alpha taken from the texture factor, a texel colour paired with the factor's alpha, texture alpha modulated with diffuse alpha, diffuse alpha carried from stage 0 and modulated on stage 1, and alpha passed through stage 1 unchanged. If any of these alpha sources or operations is mishandled, the blend uses the wrong weight and those effects render wrong. I want these combinations pinned down as checks on the final blended pixel.

The existing GL draw tests check things like the back buffer encoding as PNG. None of them look at the texture stage alpha operations. Those settings (D3DTSS_ALPHAOP, ALPHAARG1, ALPHAARG2) only become visible once alpha blending uses the result, so the check has to go through the blend. The stage machinery probably has alpha handling already. Whether every source and operation the effects use is right still needs a look. I would rather have a table-driven test that states the expected pixels and then shows any gaps.

I'll build each case from the outside in. I'll use two 2×2 textures with known texels. Stage 0's is 0x80FF0000, half-alpha red. Stage 1's is 0x8000FF00, half-alpha green. The quad's diffuse colour is 0x800000FF. Every case sets the colour and alpha op and arguments on both stages, plus the texture factor, the source and destination blend and the clear colour. Then it draws a screen quad and reads the centre pixel. I'll use the existing helpers: GlDevice, PlainStates, MakeTexture, ClearAll, DrawQuad, ScreenQuad, ReadPixel and ColorNear. That keeps the setup the same as the neighbouring tests. SCOPED_TRACE with the case name shows which combination failed.

The cases follow how the effects really use the stages. The shadow case selects the factor for both colour and alpha, with the factor at 0x7F000000. That blends black at alpha 127 over white with SRCALPHA/INVSRCALPHA, so each channel lands near 0x80. The reflection case takes colour from the texture but alpha from the factor through SELECTARG2, with the factor at 0x40000000. It uses the inverted blend pair, INVSRCALPHA and SRCALPHA, over blue. The result should be 0xBF red and 0x40 blue. This checks that the colour and alpha arguments are chosen separately and that the inverted blend factors work. The modulate case multiplies texture alpha by diffuse alpha, giving about 0.25, so red over black comes out near 0x40.

Two cases deal with stage 1. In one, stage 0's alpha selects diffuse, and stage 1 selects its own texture for colour and modulates texture alpha by CURRENT. Green at about 0.25 alpha shows that stage 0's alpha reaches stage 1 through CURRENT. In the other, stage 1 selects CURRENT for both colour and alpha, so stage 0's red at half alpha must come through unchanged. That gives 0x80 red over black.

There are some edge cases. Half alpha is 0x80/255, not exactly 0.5, and 0x7F is just under half. Rounding in the shader and framebuffer can move a channel by one or two, so I compare with a tolerance of 4, not exact values. Stage 1 is turned off in the first three cases, with both its colour and alpha ops set to D3DTOP_DISABLE. That checks that disabling ends the chain and stage 0's output reaches the blend as it is. Both stages use TEXCOORDINDEX 0, so each samples a uniform texture whatever the coordinate, and only the stage logic can change the result.

If a case fails, the fix belongs in the stage-to-shader translation and not in the test. The likely spots are alpha argument selection, TFACTOR alpha, CURRENT alpha across stages, and the inverted blend factor mapping. Any code change must leave the expected values exactly as given above.